Destroying a task together with its file can still remove files that are not its own, and a destroyed task object sometimes answers as if nothing were wrong. Suppose a user replaces the partial file with a shorter one of their own before the destroy; the destroy still deletes it. Suppose two tasks with the same URL and name are started together and the second is destroyed with its file, in the session or at the next start; the first task's download can be lost. Suppose a task was destroyed in a session that has since ended; destroying it again reports "already done" instead of failing. A destroy should delete only what its own download made.

Today a destroy with the file flag decides what to delete from two things: whether the task owns its file (`OwnsItsFile`), and the partial-file stamps that `PartialFilesNow` collects through `AddPartialFilesAt`. Those stamps carry the path and place but not how much the download had received or how big the resource is. That is enough to catch a user's file put at the name after the destroy, which is what `AStoredDestroyDeletesOnlyThePartialFileItsDownloadMade` covers today, including a file of the same size and time. It says nothing about a file swapped in before the destroy. If the user's text is shorter than what `validReceived_` says the download held, the file cannot be the download's, but nothing compares the two. I plan to pass `validReceived_` and `resourceSize_` into the stamp-taking so the check has them.

The second gap is two tasks with one URL and name. The engine gives the second task a free name, but neither task knows which one yet. `FileDeleteCommand` only asks `OwnsItsFile`, so destroying the second can aim at the first's `d.bin.part`. I want the manager to answer whether any other task in its table may still write at this path. A task may write there when it is not destroyed, has an engine task, has not yet been told its engine name, and its full path matches (case-insensitively, one folder spelling). The delete then goes through a `MayDeleteItsFiles` check that adds this to `OwnsItsFile`. The reverse also matters: the first task must not continue files a destroy is about to delete. So `EnsureEngineTask` should treat any engine temp file held by the deletes-under-way set as someone else's. A simpler fix, such as refusing the delete whenever another task shares the URL, would wrongly keep files after the other task has moved on to its engine name.

The third gap is in `CTessary::DestroyTask`. It returns S_FALSE for any task whose `IsDestroyed` is true, even when the object belongs to a session that has ended and whose ids may now belong to other tasks. I'll record the session at destroy time in `CP2spTask::DestroyTask`. The manager then answers S_FALSE only if that session is still open, or if no session was recorded, and E_INVALIDARG otherwise. This matches the existing rule that only tasks in this session's table count.

There is an edge I have to accept. When the session closes before the second task's engine task is released, and the delete happens at the next start, whatever the engine wrote under the name it gave the second task may be left behind. The stored mark cannot tell those files apart. The test should not overclaim here. In that case it should require only that the first's `d.bin.part` and `d.bin.part.info` are present, that `d.bin.part` is non-empty, and that its record still loads. In the in-session case it should require exactly those two files.

For the stored-destroy test, I'll pull the replacement into one lambda used at two points. Before the destroy it writes the short user text, dated 30 days earlier, for the new "before" case. After `Uninitialize` it writes either the same replacement or the same-size, same-time one, as now. The expected remaining files then include `t.bin.part` for every case except the untouched partial.

The new session test creates a task at an unreachable URL and destroys it. It checks that a second destroy returns S_FALSE in the same session, and then, after `Uninitialize`, that both flag values fail, first with no session open and then after a fresh `Initialize`. The two-task test runs once in the session and once held by a transaction across a restart. It pumps until the first task has created its file and is started before checking.